On Windows, file and folder names with non-ASCII letters are mangled. Examples are "séance.dat" or a folder named "déjà/漫". Choosing such a file through the file chooser, building help folder paths, or writing a file atomically produces wrong names, because the program's UTF-8 strings are read as if each byte were its own character. Names should keep their letters on every platform.

The program keeps paths as UTF-8 std::string. Today joined() builds a std::filesystem::path straight from those strings and calls .string() on the result. normal_folder() also returns normal.string(), help_folders() constructs paths from working_directory and program_directory the same way, and replace_file in the atomic writer does too. On Windows the library reads a narrow string in the active code page and writes it back out that way. So "s\xC3\xA9ance" either becomes different wide characters or fails to round-trip, and the file chooser's file_name and directory come out wrong.

I plan one small pair of helpers, utf8_path and utf8_string, in a shared header. Every conversion point can then go through them, instead of sprinkling u8path or char8_t casts at each call site. The same helpers can serve native_path in the test support. Other places that build paths from strings probably need a look as well. Tests should cover a chooser answer with "..", a two-byte letter and a CJK character, and check that it normalises to the expected folder and name. On Windows, an atomic write with a UTF-8 name should create exactly one file, whose wide name is "séance.dat".